Drawing a tinted-white sprite made of words goes row by row through the wide loops. Each row pays its own start-up costs and leaves the next row cold. Wanted: the whole rectangle blended fast and pixel-for-pixel identical to today's results, with short glyph-width rows left to the existing loops.

Today the header offers BlendWhite for one row. It returns the whole row, or nothing for rows under 32 pixels. NormalBlt calls it once per row through WordSource::BlendWhiteWide, so the constants are set up again on every row and nothing fetches the next row ahead. The wide path also only finds out that a glyph row is too short after calling in. I want one entry that takes a rectangle: dest and source pointers, their strides in words, width, height and overOpaque. Inlined into a loop over rows, the row code can keep its constants in registers and prefetch ahead. The call returns false and draws nothing when the loops are off or the rows are too short, so NormalBlt just falls back to its existing paths.

I will publish the 32-pixel limit as a constant. BlendWhiteWide can then skip short rows before calling in, and the new call can state the same limit. The last, overlapping block has to be drawn from the words as they stood before the row. Otherwise stale opaque flags would change pixels that were already drawn.

Tests should cover every width and alignment, with stale flags. They should also include a fully opaque sprite over destinations of any alpha, since the fast opaque blocks handle that case.